The TIFF handle checks XML from image tags in two places, the OME check and the Zelvar check, and each one runs the size and nesting limit check and then the parse as two separate steps. Any new caller could parse tag XML and forget the limit check. I want tag XML parsed through one shared routine that always applies those limits. Behaviour must not change: OME and both Zelvar kinds are still detected, and text that is too big, too deep or malformed still gives NOT_ZELVAR with the same warning. The "<?xml" prefix test should also be cheaper than building a regex on every call.

Today `isOme` compiles a `std::regex` anchored at `^<\?xml` just to test a prefix. It then calls `sorvex::checkXmlLimits` and the local `_parseXml` helper and counts the "OME" children. Without the multiline flag, that ECMAScript `^` only matches at the start of the string, so a plain `starts_with("<?xml")` gives the same answer with no regex cost. That needs C++20, so I should confirm the project's standard setting. `isZelvar` splits the work into two try blocks. The first catches `dravel::Error` from the limit check, the second catches `xml_parser_error` from the parse, and both log the same "ZELVARMetadataXML tag is not well formed" warning. The real problem is that the limit check and the parse are separate calls, so nothing makes a caller pair them.

I'll move both into `XMLHelper::parseXml`, which checks the limits and then parses, and call it from both places. Then `_parseXml`, the `sorvex` include and the `<regex>` and `<sstream>` includes can go. This only holds if the helper really runs the limit check and throws `dravel::Error` on a breach the way `checkXmlLimits` does, so I need to check that. Other parse sites in the plugin should probably move to it too. In `isZelvar` the two try blocks become one, with a `dravel::Error` catch next to the `xml_parser_error` catch. Either failure still returns NOT_ZELVAR with the same warning. In `isOme` neither the old code nor the new code catches anything, so a limit breach still propagates from there. I'm leaving that as it is, not adding handling.

Tests should cover an OME description, descriptions that don't start with "<?xml" (including one with leading whitespace), tag text with a "Metadata" root and with a "ZelvarImage" root, malformed XML, and text beyond the size or nesting limits. The last two should each return NOT_ZELVAR from `isZelvar`.